A live session keeps every received beacon in view with no upper bound, so a server that floods beacons can exhaust memory. A source that goes quiet is also never noticed as lost. Users want two conf.ini settings: SILENCE_TIMEOUT (in ms, 0 for off) and LIVE_MAX_BEACONS, which caps how many beacons stay in view while the record log still keeps them all.

Today LiveCommand owns a KissSource, a refresh timer and the folder-creation flag. Nothing limits how many beacons a session holds, and nothing passes a silence limit to the source. StartupSettings is gaining SilenceTimeoutMs and LiveMaxBeacons. LiveMaxBeacons uses 0 to mean "use the default", so LiveCommand needs its own fallback, kDefaultMaxBeacons of 5,000,000. Whatever passes the settings on probably has to map 0 to that default rather than cap at zero. That mapping is still to check. I forward the silence timeout straight to m_source.setSilenceTimeout rather than running a second timer here, because the source already owns its own state. That assumes KissSource has such a setter, or gets one.

Dropping the oldest beacons from view happens wherever beacons are appended, probably in the refresh path. Dropped beacons are not lost, since the record log keeps them. I add m_dropSaid so the status line reports the drop once per session instead of on every refresh. It should reset when a session starts.

Tests should pin down four things:
- a session with a small cap keeps only the newest beacons
- the record log still holds every beacon
- the drop message appears exactly once
- a SILENCE_TIMEOUT of 0 never marks the source as lost